The main window still depends on the old page-index header, ModelPages, just to switch to the production tests page when entering production mode. Page identifiers now live in the settings page table, so this file should use that single definition instead of a second one. That way the index used for the production tests page cannot drift from the table. While touching the file, a couple of wrapped calls should also be re-wrapped to match the project's formatting.

Right now EnterProductionFace checks ProdTestsBtn and then calls ShowPage(ModelPages::ProductionTests), which pulls in ModelPages.h. The page identifiers are probably being consolidated into ModelTable.h as a SettingsPage enumeration. So I swap the include and pass int(SettingsPage::ProductionTests) to ShowPage. The explicit int conversion suggests SettingsPage is a scoped enum while ShowPage still takes a plain integer index. I'd rather convert here than change ShowPage's signature, because other callers probably still pass ints. I still need to confirm that SettingsPage::ProductionTests has the same numeric value the old constant had. Otherwise the production face would open the wrong stacked-widget page. I also need to check that nothing else in this file still refers to ModelPages.

The other two edits are pure reformatting. One is the ProductionTestDialogue construction in createProductionLine. The other is the getOpenFileName call in chooseKeysFileWithDialog. Both are re-wrapped to fit the line limit, with the same arguments in the same order, so their behaviour is unchanged. A useful test enters production mode and asserts that the visible page is the production tests page and that ProdTestsBtn is checked. That would catch an index mismatch between the old and new identifiers.